When a table exported by kovrant is opened and saved in an editor that rewrites CR LF line ends as plain LF, apply no longer sees it as unchanged. It falls back to tracing every record. A table whose only difference is LF line ends should count as unchanged and ask for nothing, just like the exact export.

Today ShowsExactly streams the conversion through a TableSink and compares each piece byte for byte against the table. Any table saved with LF line ends fails on the first CR. ApplyOrRefuse then skips the quick path even though the content is identical. I'll detect the case once: if the table holds no '\r' at all, compare each piece with its CRs left out. I'll pull the comparison into a small helper that both paths share. I won't normalize the table into a copy first, because the function keeps nothing and I'd rather keep it that way. The breaks count still requires the written texts to hold no line break, so every CR the converter emits ends a line, and dropping them is sound.

A table that mixes line ends contains a CR, so it takes the exact path and fails, which is right. The header comment and the comment in ApplyOrRefuse need updating to match. The tests should pin down three things. The LF form gives the same answer as the trace. Truncating the LF form makes it fail. A single CR LF left among LFs also makes it fail.